When the MIDI output is switched to another device while the port still holds an undelivered message (for example a sysex dump held while the server stands still), that message goes to neither device. Yet whoever waits on it is told it was sent. The sender should instead hear that the message did not go out, so callers don't believe a dump reached an instrument when it didn't. The loopback backend used in tests must be able to reproduce this situation too.

Today the output queue settles by comparing the handedOver() count with waiting(). Everything no longer waiting counts as gone, and notifySent reports it as sent. A backend that let a held message go without sending it has no way to say so, so a dropped message is indistinguishable from a delivered one. The base interface is getting a way to report, per output role, the hand-over counts of messages let go unsent, to be asked after waiting(). The JACK backend forwards its client's list. The loopback has to take part so queue logic can be tested without a server.

In the loopback, each stored message records the handedOver(role) value it was written under, in a new handedAs field. Tagging by that count rather than by position fits, because the queue already names messages by their outTicket from handedOver(). I am adding dropHeld(count), the counterpart of releaseHeld: it pops the first held messages into a dropped_ list instead of sending them. takeDropped(Out) swaps that list out and returns it; other roles get nothing. Both releasing and dropping shrink held_, so the wake check that lived in releaseHeld moves into a shared heldMoved(). That way an owner waiting via wakeWhenWaiting is woken either way. count is clamped to held_.size().

Tests should pin down that a dropped held message is reported not sent. A released one must still be reported sent. Dropping must wake a waiting owner, and a second takeDropped must return empty.